Packed decimal coefficients always take the slow, out-of-line path when they are converted to digit form, even when they hold sixteen digits or fewer and fit in one 64-bit word. Short packed values are common, so they should take the same quick single-block route as small binary coefficients, and give the same digits.

Today digitForm sends every packed value, plus every binary coefficient at or above powersOfTen[32], to the noinline writeOthers, which calls writePacked. Only binary coefficients below blockBase get the one-block fast path through blockOfValue. A packed coefficient with a zero high half is sixteen nibbles in the low word, one digit per nibble, lowest digit in the lowest nibble. Spreading those nibbles into a DigitBlock is cheap. On SSE I mask the low nibbles, shift the 16-bit lanes right by 4 and mask again for the high nibbles, then interleave the two with unpacklo_epi8. Shifting 16-bit lanes is fine because the mask drops any bits that cross a byte. The portable build reuses spreadNibbles on each 32-bit half. I check highHalf first, so wider packed values still go to writeOthers, and the comment on writeOthers needs to say it now handles packed digits beyond sixteen.

The spread does not check that each nibble is a valid digit, so nibbles A to F pass straight through. The test should therefore feed in any 64-bit pattern and require that the low and high words of blockOfNibbles equal spreadNibbles of the matching 32-bit halves. That pins down the agreement between the SSE and portable versions for every nibble value, including A to F.